ConfigDialog exposes its working state as public fields: the settings file path, the last preview tick, the scene player and the preview surface. Any caller or test can replace or reset them. They should become private, and tests should keep read access to the scene they need to check.

Today the header declares SettingsFile, LastPreviewTick, Scene and PreviewSurface as public members next to the handlers. Only the dialog's own methods write them: OnShow, LoadScene and OnPreviewTimer. The tests only read the scene, through rig.form.Scene, to get the project background, the speed percent and the current frame. Nothing outside seems to need the path, the tick or the surface, so I move all four into the private section. I rename them to the trailing-underscore style the private members already use, which matches what SaverWindow is switching to.

For the tests I add one public accessor, Scene(), which returns a raw ScenePlayer pointer. It does not hand out the unique_ptr, so callers can look at the scene but cannot reseat or free it. Its comment says it is null before OnShow. Every use in the .cpp moves to the new names. The tests change from Scene-> to Scene()->, and their checks stay exactly as they were.